Updating a product destroys user work. When a newer version installs over an older one, the whole VST3 bundle or Sibelius folder is swapped out, so a preset the user saved inside the bundle, or their own sounds file in the Hub's Sibelius folder, is lost. The upgrade should remove only what the older version placed and the newer one no longer carries. It should update the files both share and leave the user's own files alone. A notation install that fails partway should leave nothing behind. A failure to write the install's journal should name that journal file.

Today an upgrade treats each recorded item as one unit. The tests expect `old-build.bin` to disappear from `Plug.vst3` because the entire bundle is replaced. Once `006` has recorded the library's Sibelius folder, reinstalling deletes the user's `mine` file along with the rest. In the stored-copy test, the older `Old.xml` goes simply because the stored folder is wiped and refilled. None of this tells apart a file the Hub put there from one the user added later. The Hub only knows the top-level path it placed, not the files inside it, so wholesale replacement is the only way it can clear stale files.

The fix is to make an upgrade work from the list of files the older version actually placed. A file on that list that the new archive lacks gets removed. A file on the list that the new archive also has gets overwritten. Anything not on the list is the user's and stays. I could instead merge the new files in without deleting anything, but that would leave `old-build.bin` and the old `Old Sounds.xml` behind, which the tests forbid. Keeping whole-item replacement and trying to rescue likely-user files afterwards would be guesswork.

To test this honestly, the older state has to come from a real install, not from hand-written files. So the tests build an older archive with `installtest::makeZip`, install it, then add the user's files. For the bundle, I check four things: the binary is no longer "older binary", `old-build.bin` is gone, `Contents/Presets/Mine.vstpreset` keeps its text, and `installstate::leftovers` over `installstate::installedFiles (bundle, {})` comes back empty. That last helper lives in `InstallStateSupport.h`, which this file now includes. For Sibelius, the older pack places `Old Sounds.xml` and `Kept Sounds.xml` and the newer pack places only `Kept Sounds.xml`. After the upgrade, `Old Sounds.xml` is absent from both the stored copy and `avid`'s `Sibelius/Sounds`, `Kept Sounds.xml` reads `<second/>`, and the user's `My Sounds.xml` survives. I rename that test to say what it now pins down. In the recorded-library-folder test, `mine` now keeps "my work" instead of vanishing.

Edge cases need thought. A user file sits in a subfolder the old version never had (`Contents/Presets`), so that folder must survive even though the bundle is otherwise rewritten. A file the old version placed but the user edited probably deserves to be kept visibly rather than deleted; other tests cover that, so I leave it to them. Older installs recorded before any file list existed still need a sensible path, and that needs a look.

Failure handling changes too. When copying to `Sibelius/Sounds` fails, `sibeliusFilesAdded` used to report 3, meaning files were left in place. Now it should be 0, and `Tallowmere Tools.plg` under `Plugins/Quorvelle` must not exist, so the install is undone completely.

The journal write now happens first, to the product's own journal file. When that write fails, the error should name `InstallJournal::getFile ("001")` instead of the installed-products record. The message becomes "Could not write the install's journal (...)", and the test checks that neither the record nor the bundle exists afterwards. The uninstall and start-up recovery tests probably need matching updates so that they list placed files the same way.